The event list, the nearby-users list and the friend search each do their own paging: which page to ask for, reading the entries, dropping repeats, skipping entries that cannot be shown, and deciding when the list has ended. The three copies have already drifted apart, for example in whether skipped entries count toward the server's total. Paging should behave the same way everywhere. A refresh still empties the list at once. "更多" after a failed refresh still asks for the first page. Repeats are never shown twice. The list ends on the server's count or on an empty later page.

Today ActivitiesListModel derives from QXUrlRequestModel and keeps its own paging state: m_pageNumber, m_leftOut, m_readEmptyPage, m_maxActivityCount and the m_activitiesList itself. requestForLoad resets all of that but m_maxActivityCount when it is not a "more" load and asks for m_pageNumber + 1. didReceiveResponse pulls the "event" items and builds a set of held ids. It skips entries that fail to parse or cannot be listed, counting them in m_leftOut, and drops repeats. It then stores the server count minus m_leftOut and bumps the page. hasMore passes the counts, with m_leftOut added back, to QXPageCursor::isComplete. NearbyUsersModel does nearly the same under "user" with a QXPageCursor. SearchFriendsModel does it a third way: it tracks m_askedPage, never counts skipped entries, and keeps its own m_hasNoMore.

Each of these is a hand-rolled copy of one algorithm, and the differences between them look accidental. I want a single templated base, QXPagedList<T>, built with the JSON list key. It owns the entries, the page number, the server total, duplicate dropping and the end-of-list decision. Each model then supplies only two hooks. pageRequest(unsigned page) builds the request for a page. read(entry) turns one JSON object into an item, or into null when the entry is to be left out. For activities, read returns the QXActivity only when it parses and canBeListed(). The big switch over m_type that builds the nearby, friend and own-events request stays as it is, but takes its page number from the base instead of computing it. I prefer this to extending QXPageCursor. The cursor only answers "which page" and "is it complete", so every model would still carry its own dedup and left-out bookkeeping, and that bookkeeping is exactly where the copies diverge.

One behaviour is particular to this model: a refresh empties what is shown at once, not when the reply arrives. So I keep an override of requestForLoad that calls startOver() when more is false and then defers to the base. The base must make sure that a "more" after a failed refresh asks for page 1 again rather than page 2. I still need to check that it counts pages by arrival, as m_pageNumber did. maxActivityCount now clamps total() to int range with std::min only. The old code also bounded below at 0 after subtracting the left-out count, so I need to confirm that the base's total() already discounts left-out entries and never goes negative. Without that, "更多" could wait for rows that can never show.

The remaining pieces follow. The header switches its base class. activitiesList() returns entries(). The class comment points to the base for the paging rules. The QXJson, QXPageCursor and QSet includes go away, and algorithm comes in. NearbyUsersModel and SearchFriendsModel move over the same way. SearchFriendsModel keeps its empty-filter check in requestForLoad and exposes a pageNumber() clamped to at least 1. Any callers of the removed members, such as hasMore or the old counters, need a look.

Tests should pin several things down. A refresh clears the list before any reply arrives. "更多" after a refresh fails requests page 1. An event repeated on the next page, after a shift, is not added twice. A later page that comes back empty ends the list whatever the count says. Entries that cannot be listed do not keep "更多" alive once everything showable has been read. The page numbers sent match those the old code sent, starting at 1, for each list type.